The comment on PRestoreAdb::Release() is badly wrapped. One line, the one about a call from a callback of the loader's own load with LoadDone still following on the loader's thread, runs far past the column limit. The lines around it break well short of the limit. The comment should be reflowed so every line fills to the width the rest of the header uses, with the wording left exactly as it is. It is the main statement of Release()'s threading and lifetime contract, so it needs to read cleanly and pass length checks.

The Release() comment describes its three cases. Called outside every callback and monitor, it waits for the load to end. Called from a callback of its own load, it returns at once, and LoadDone still follows on the loader's thread. Called from any other callback or monitor, it returns at once and suppresses further callbacks. It then says how the host keeps the observer alive until a callback let through has returned, or, if it cannot tell, until the last VekFinalize has returned. The parenthetical about LoadDone was probably added without rewrapping. That left one line much longer than its neighbours, while the lines before and after stop early. I could split just that overlong line. That would leave the paragraph ragged, with short lines next to full ones. So I would rather reflow the whole block to the width the other lines here appear to use, which is probably 100 columns.

The risk is altering meaning, so I keep every word and its order. That includes the references to p_engine.h and VekFinalize and the parentheticals about the engine lock and an adb's lock. Only the line breaks move. The final sentence about the loaded adb staying with the engine stays in place at the end. No code, signature or other file needs to change, and behaviour is untouched. What needs checking is that the header still compiles, that any line-length or format check passes on this file, and that a word-for-word comparison of the comment text before and after the reflow matches.